The synthetic demo disc has almost no sound to exercise. Only music track row 0 exists, holding a single sequence at the preamble offset. The effect table record is left all zeros. So tests cannot start music by command word or key an effect against the boot banks. The demo disc should carry every music track and a usable effect table, so the sound path can be tested end to end.

Today DemoMusicTrack takes only offsets and picks DemoSequence(i) for the i-th one. DemoSoundFiles emits just one music file, file 45, "track0.seq", built from {kMusicPreamble}. The music driver finds sequences through its own MusicSet table, so a command such as 0x0216 would look for sequence id 22 at an offset the demo track lacks. I'll let DemoMusicTrack take an optional variants list, defaulting to i when it is absent so existing callers keep their output. A DemoMusicTrackRow(row) will read ks::MusicSet, walking entries from 1 up to MUSIC_SET_ENTRIES and stopping at a zero word. It takes each offset and uses the low byte of the word as the variant. DemoMusicTrack fills ascending offsets and sizes each sequence by the gap to the next, so I sort by offset first. Files 45 through 82 then cover rows 0 to 37, with MUSIC_SETS giving the count.

For effects, I'll add DemoSfxTableRecord. It only touches the "SfxTable" record of 272×6 bytes and is called beside the name and sprite hooks in DemoDataRecords. It fills rows up to 268 with bank, program, note, volume, mode and first tone. A set of hold rows has a pair held until the next row releases it. Tests should check that the boot banks load, that every table row's tones key a voice, that 0x0216 plays sequence 22, and that 0x0501 keys voices 20 and 21 only.